When the images file is read, a record can name cache files that belong to another image, and a merged file can hold two records for the same path. Those records then share or point at the wrong thumbnail, metadata or prepared file. Each image should end up with one record that names only its own cache files.

Today removeCacheFile does its own lstat check: the name must be valid and must name a regular file, not a link, before it unlinks. Reading the images file keeps records as stored, so a record whose stored name is not md5Hex of its path plus the suffix keeps pointing at another image's file. When it is read, I want to replace such a name with the record's own name, but only if that own file is really there as a regular file. Metadata is the exception, because the start makes it again under the record's name. So the lstat test needs to stand on its own. I am pulling it out into hasCacheFile and keeping removeCacheFile as a thin wrapper, rather than copying the stat logic into the reading code.

On the reading side, I am renaming storedCountsDisagree_ to storedRecordsDisagree_ and setting it when names change, so the file gets rewritten. A later duplicate record of a path joins the first one. The first keeps its place and its names, fills in any names it lacks, and adds both use counts together. The header needs a declaration for the new check. Tests should cover two cases: a record that names its own files is read as it stands and asks for no write, and a merged file with duplicate paths collapses to one record with counts summed and disagreement flagged.